Functions that take a list of target tiles, receivers, steps, phases or receive events as a span cannot be called with a braced list of values. Callers and tests must first declare a named array. Passing a literal list directly, such as a handful of target tiles, should just work and give the same result.

Today assemble_host_xreq_program_for_targets takes its targets as a std::span<const std::uint16_t>. Under C++20 a span cannot be built from a braced list. So a call like assemble_host_xreq_program_for_targets({31, 81, 768, 1471, 31}, 0x50120) fails to compile, and the test has to declare a targets array first. The same limit applies to multicast, paired_multicast, validate_steps, emit_host_phases and validate_receive_events.

I don't want to change the span parameter, since existing callers pass arrays and vectors through it. Making the functions templates over ranges would also be heavier than needed. Instead I'll add an inline overload with the same name that takes a std::initializer_list. It wraps the list in a span built from begin() and size(), then forwards to the span version. It needs the <initializer_list> include. The list's backing array lives until the end of the full call expression. That is probably fine, since these functions appear to return values rather than keep the span, though it is worth confirming. Duplicates and ordering pass through unchanged, and an empty list becomes an empty span. The test should check that the braced-list call gives the same result as the call with the array.